The transfers list cannot be exported to CSV, and neither can the loans list, unlike the other pages that list records or report rows. Both should offer the same export so users can take every list out of the program the same way.

TransfersPage builds its grid and keeps the note column fitted. It refits through the modelReset connection and through its own eventFilter override, which watches transfers_->grid() for QEvent::Resize. The grid never gets enableCsvExport, so the page lacks the export the other list pages have. LoansPage has the same gap. The fix there is one enableCsvExport call with its own file name, "借入借出". Transfers gets "转账".

While I am in this constructor, I am replacing the hand-written eventFilter with a widgets helper, onResize, modelled on onMouseRelease and onFocusIn. It wraps an EventHook on QEvent::Resize that runs the handler and returns false, so the grid still handles the resize itself, as it did when the old filter passed the event on through Page::eventFilter. That lets me drop the override and its protected declaration from the header. The export test should add LoansPage with "DBGridEh6" and TransfersPage with "DBGridEh7" to the list of pages expected to offer export.